Pressing Alt+F4 in one of our windows does nothing when the window manager doesn't handle the key first. That happens on desktops that don't bind it, on a bare X server with no window manager, and sometimes when the window manager is busy. The key just reaches the focused control as an ordinary F4. Users expect Alt+F4 to close the window the same way the close box does, including the close-query event the application can react to, whichever control has the focus. Plain F4, Shift+F4 and Ctrl+Alt+F4 should keep arriving as normal keys, and so should an Alt+F4 that the application's key handler consumes.

Today PreTranslateKey builds a message for the key, lets the application's handlers see it, and returns early if a handler destroyed the target widget. After that, a KeyPress goes on to PreTranslateCharacters. Nothing treats Alt+F4 as special. Closing the window therefore depends entirely on the window manager taking the key before Qt delivers it, and when that doesn't happen the window stays open.

I'll add a small predicate, IsCloseKey. It matches a KeyPress of Key_F4 with the Alt modifier set and Control not set. Shift is allowed, so Alt+Shift+F4 also closes, and Ctrl+Alt+F4 stays an ordinary key. I'll check it after the key handler has run and after the widget-destroyed check. Placing it there means a handler that consumes the key still prevents the close, and a handler that already tore the widget down causes no trouble. For the close itself I'll call window() on the target widget and then close() on that window. This goes through the same path as the close box, so the window unit's closeQueryFirst event fires exactly once and the native window goes away. The other way would be to fabricate a close message myself, but that risks drifting from what the close box actually does. Afterwards I return true so the F4 isn't also turned into characters.

One thing still needs a look: whether returning true after close() is right in every case. The close can destroy the receiver, so nothing should touch event or target afterwards. Returning immediately avoids that.

The tests should cover Alt+F4 from the input box and from a button, and Alt+Shift+F4 from the history box. Each should give one closeQueryFirst call and a native handle that IsWindow no longer accepts. The negative cases are F4, Shift+F4, Ctrl+Alt+F4, and an Alt+F4 whose keyPressed handler returns a result. In each of those the window stays visible, no close query fires, and a keyPressed with code 0x73 is still logged. The handler set for the negative cases has to be reset at the end so later tests don't inherit it.